When two programs share one settings folder and both write later, the last value set does not always end up on disk. If program A sets Config to /a, B then sets /b, and A sets /a again, A's store sees that its copy in memory already says /a, treats the set as no change, and never writes it. The disk keeps /b, and the next start reads the wrong value. The last writer of a value should win on disk, whatever the store read or set before. Setting a value to what the disk already holds should still cost no write.

Today SetValues, while the store writes later, looks each value up in `later_->View(folder)`, the key as this process read it once with its own changes applied, and compares it using SameValue. Only values that differ become a Change for the writer thread. That view never sees what another process wrote after the first read. So a value set back to what this process last knew is dropped, even when the disk now holds something else. The read-modify-write in Write is correct for the values it is given. The problem is that some values never reach it.

The comparison has to move to the only place that knows the truth: the Rewrite callback, which runs under the key's lock with the disk's values in hand. SetValues will queue every value, plus the empty Change that makes a missing key when no values are given. Write will apply the changes and return whether `d.values` differ from a copy of what was read. A value equal to what the disk holds then costs no rename of ".values", and one another program changed is written again. SameValue goes away. The vector comparison probably relies on an equality for RegValue, which still needs a look. The alternative, re-reading the key before deciding in SetValues, would put disk reads back on the caller's thread, and avoiding them is the point of writing later.

Failed writes are the harder case. A change that failed stays queued and is retried with the next change or at Finish. If another program meanwhile writes that name, blindly retrying would overwrite a newer value with an older one. So when a write fails, I record on each Change in `was` what the disk held for its name at that moment. I fill a per-write record of what was found: whether the values were read, the held value per change, and which changes were left. On the retry, a change whose `was` differs from the current disk value is left out and reported as left. Complete stores `was` only on failure, only for a key not being deleted, and only once per change. Add resets `was` when a new set merges into an existing change, because a fresh set by this process must be written whatever the disk holds. If the failure comes before Rewrite reads anything (PrepareKey fails, or there is no lock file), I read the key with ReadKey as any reader would, so `was` is still meaningful.

A change that is left must also leave the queue, and this process's view should adopt the disk's value. Otherwise reads from memory would keep answering the stale value. Leave does this under `mu`. It drops left changes from the key and applies the held value to `known`. It skips that when a newer change of the same name already waits in the key found by `Find(k.folder)`, since that newer change is what this process means.

A deleted key's folder is removed first. I do not record `was` for it, so its deletion is simply done again. The WriteNow paths, the thread and the fallback when the thread cannot start, need the same Write/Complete signature with a Found each. The header comment describing write-later also needs updating: it should say the comparison is made under the lock against the disk. The existing test that expected `Waiting()` to be false after setting a held value no longer holds, because the set now waits for the thread.

A new test should run two stores on one root and alternate sets of Config between them, including a value a store had set before. After each step a fresh DiskRegistry should read the last value. Then, counting renames of ".values" through SetFileFaultForTests, setting values equal to what the disk holds should add none.